Moving through records goes through the notebook only for clamping a requested number, so every caller has to work out the next, previous or jumped-to number and store it on the page itself. The notebook should move its own pages and report the resulting position, with one shared set of rules.

Right now `Notebook::clampedNumber` is a const helper. It keeps `requested` between 1 and `recordCount(kind)` and leaves the page alone, so whoever calls it still has to write the number back. Stepping forward or back is probably done by the callers too. I want the notebook to own the page's `number` and give three moves. `next` increments without an upper bound, so that stepping past the last record leads to a failed read instead of a silent stop. `previous` never goes below 1. `jumpTo` clamps the way `clampedNumber` did and returns a `RecordPosition` holding the new number and the file's count, so a caller can show "n of m" without counting the file again. I read `recordCount` before I assign anything. That way, if it throws FileError, the page stays where it was, as the header promises.

Existing callers of `clampedNumber` need to move to the new calls, and that still needs a look. The test becomes a table of moves, each starting from a number set with `setRecordNumber`. It should pin down that `next` from the last record returns 4 for a three-record file, and that `previous` from 1 stays at 1. It should check that a jump clamps to 3 when it is past the end, and to 1 for zero, negative numbers, or a file with no records. The returned count should match the file, and `recordNumber` should agree with the returned number afterwards.